Loading a chunk file reads every data chunk's body into memory, so the memory a tree takes grows with the whole file, not with the number of chunks. Large maps hit the memory budget, or use far more memory than needed, even when a command only reorders chunks or changes a few bodies. Loading should read only the headers and leave the bodies in the source file. Writing should copy unchanged bodies, and unchanged headers where possible, straight from the source. The output must be the same bytes the in-memory approach produced.

Today the loader allocates every data chunk's body from the tree's arena and fills it through `reader.readData`, so each `ChunkNode` holds its bytes in `data`. A node is a container exactly when `data` is null. Writing walks the tree through `ChunkNode::write` and a `ChunkWriter` that emits a placeholder header and later seeks back to patch in the size field once the body length is known. That design needs every body in memory. It also writes the output in small pieces with back-and-forth seeks.

The fix I want is for a node to record where its header sits in the source (`source`) and the size field it held there (`sourceField`). A body then lives in memory only when a command supplies it. Because `data` can now be null for a data chunk, `isContainer` has to test `CONTAINER_FLAG` in `sourceField` as well. The root gets `CONTAINER_FLAG` so it reads as a container. For a nested container I store the flag with `reader.ends[reader.depth] - body`. For a data chunk I store its plain size. The reader then has to skip bodies instead of reading them, so `ChunkReader` and the load window still need a look. The tree keeps a `File* source` and gains `copyBody` and `readBody` so callers can still reach a body without it being in memory.

For writing, I would rather not keep the seek-back scheme, because headers then have to be rewritten and cannot be copied. Instead, a first pass (`measure`) computes each container's body length into a mutable `length`. After that, every header is known before it is written and the output goes strictly forward. The new `ChunkWriter` takes either literal bytes or source ranges and merges adjacent ranges. A header whose computed size field equals `sourceField` is copied as a range. An unmodified run of chunks therefore becomes one large copy between files rather than many small writes. That comparison only checks the size field, not the type. I believe nothing changes a loaded chunk's type, but the callers need a look to confirm that.

Some edge cases need care. A container with no children is written as an empty data chunk, with size field 0 and no flag. Its `sourceField` then differs from a loaded empty container's, so that header is built fresh. A renewed body keeps `source` but has `data` set, so only its header may come from the source. Loading no longer touches body bytes, so a file that shrank under the reader would go unnoticed. I read the file's last byte after loading and throw ReadException if it is missing. When copies come up short, I check the range against `source->size()` to tell ReadException apart from WriteException. In the arena, I also switch the padding calculation to a mask, since alignments are powers of two.

Other code has to follow. `loadChunkTree` passes the unbuffered source file to the tree. `writeChunkTree` now takes the tree rather than the root node, so the header declares it a friend. Commands that rewrite the source in place must first call `readFrom` with a copy, or they would read bodies they have already overwritten. Every caller of the old `ChunkNode::write` and the old `writeChunkTree` signature probably needs updating.

Tests should pin down several things. An unmodified load-and-write must round-trip byte for byte, including nested and empty containers. After inserting or renewing a body, the output must hold the new bytes with correct container lengths, and untouched neighbours must stay intact. `readBody` must respect `count` and the body length. A source truncated after opening must give ReadException. A window smaller than the copy buffer must still produce the same output, so that gathered bytes and ranges crossing the window's edges are exercised.